The login windows and the entry forms each build the same window skeleton on their own: header strip, options toolbar, field area. Each also fixes the keyboard order by hand. The login windows should behave like the forms, with the fields first, then the toolbar buttons, the first field focused, and a page's tabs skipped. The skeleton and this ordering should be shared, not duplicated.

Right now FormularioCadastro's constructor stacks its header, the toolbar from criarBarraDeOpcoes and an area widget in a QVBoxLayout. Its showEvent then walks the focus chain once. It keeps the tab-focusable widgets inside area_, skips anything under a QTabBar or a QTabWidget itself, chains the last one to the "ok" and "cancelar" buttons, and focuses the first. JanelaAcesso builds the same layout by hand and keeps its own ordem_ list for fecharOrdem. That list has to be updated from caixa and adicionarLinha, so it can drift. The cause of the wrong order is the same in both: the toolbar is created before the fields.

I'll move the skeleton into the JanelaAuxiliar base as montarEsqueleto, which returns the area. The focus-chain walk goes into ordenarCampos, run from the base showEvent and guarded by ordenada_. That way both windows get it without extra calls. It should rely on the real focus chain rather than a list kept by hand, so added rows are picked up automatically. JanelaAcesso then sets SetFixedSize on layout() after the skeleton exists, and reaches the toolbar through barraDeOpcoes(). Its ordem_ bookkeeping goes away, and how its fecharOrdem should now work still needs a look. FormularioCadastro's showEvent keeps only marcarInalterado and calls the base first. If the area has no focusable field, the walk returns early. A test should check the tab sequence (fields, then ok, then cancelar), that tabs are skipped, and that the first field has the focus once the window is shown.